Paragraphs set ragged right with indented first lines are sometimes laid out as centred text. This happens when an indented line and the fuller line under it share a centre by chance, as in an indented list item followed by a longer continuation, or the first two lines of an indented paragraph. The text is plainly flush left, and turning it into a centred paragraph misplaces it and can change its line breaks. Lines that start at the block's usual left edge or indent should be treated as flush text, not centred text, even if their centres coincide.

Right now, `Grouper::centredOnEachOther` treats two lines as centred on each other when three things hold. Their centres must agree within `centreTolerance` of the block width. Their left edges must differ by at least that tolerance. Neither line may be a short line at the block's start. `build` then marks the group as `Center` unless it is a lone multi-segment or mono line. An address is safe because its lines start together. A ragged-right paragraph with an indented first line is not safe: the indent and the fuller line beneath it start at different places, and with enough bad luck their centres agree. The result is a pair of lines treated as centred.

What sets real centred text apart is that its left edges fall wherever the text lengths put them. They rarely land exactly on another line's start. A list or indented paragraphs, by contrast, keep coming back to the same few stops. So I count the lines in the block whose left edge is within half a point of this line's. If there are at least three, counting the line itself, it starts at a stop. Pairs where both lines sit at stops are not centred on each other. The half-point tolerance is deliberately much tighter than the centre tolerance, because a stop should match nearly exactly. Requiring both lines of the pair, not just one, keeps a centred heading from losing its centring just because its left edge happens to hit the margin.

Grouping is not the only route to `Center`, so `build` needs the same check. If every line in a group of more than one starts at a stop, the alignment drops back to `Left`. I leave single-line groups alone, since one line at a stop tells us nothing about centring. The check has to exist in `Grouper`, which has `mLines`, and also as a free function `build` can call with the line list. That duplicates the counting logic. A later tidy could make the member delegate to the free function.

The test should build six lines that alternate between starts at 100 and 120, at spacing 12, within a 100–300 column. Some of the pairs should be paired so their centres coincide. The assertion is that no paragraph comes out `Center`. The existing centred-text cases in the same test must keep passing.